The benchmarks can only wait for a condition by pumping events and sleeping in short steps. That burns time spinning and sleeping, and the cost lands in what the poll benchmarks measure. I want a way to wait that blocks in a real event loop and checks the condition when the loop goes idle. It should keep the same contract: it returns true if the condition held, and gives up after a timeout.

Today WaitUntil loops, pumps events, calls QThread::usleep(500) between checks, and returns false at the deadline. Every wait wakes many times a second to look, and the sleeps skew the timings. The shown-window benchmark setup also needs to wait until the window is exposed, and that should not distort anything. So I'll add a sibling function, WaitInEventLoop, with the same contract. It runs a QEventLoop and checks the condition on QAbstractEventDispatcher::aboutToBlock, which fires once pending work is done and the loop is about to sleep.

There are edge cases to handle. If the condition is already true, it returns at once without building a loop. A condition made true by another thread posts nothing, so it never wakes the loop; a 20 ms repeating timer re-checks for that case. A single-shot deadline timer quits the loop at timeoutMs. A held flag stops a second quit after the first. After exec I disconnect the dispatcher connection, because the dispatcher outlives the loop. The final return is held || condition(), so a late success still counts. I keep WaitUntil unchanged, since other callers may rely on it. A test should pin down an immediate true, a condition set from a timer, a condition set from another thread, and a timeout that returns false.